When frames arrive in decode order with reordering (B-frames), the first chunk's 'tfdt' is set to the first frame's presentation time. Frames shown before the last decoded one then get negative composition offsets in the track run, and readers mis-time them. The first chunk's decode timeline should start early enough that no offset in it is negative, as far as a decode time of zero allows. Every frame's presentation time must stay exactly what the host gave, offsets must stay small however late the clock starts, and the 'sidx' start must still be the lowest presentation time.

Today the first sample fixes the decode timeline. `AppendSample` writes each sample's `compositionOffset` straight into the trun of every active output, and the first chunk's base media decode time is the first frame's presentation time. With reordering, a frame decoded later but shown earlier has a presentation time below its decode time, so its offset is negative. Nothing changes the timeline after that, and the chunk is written with those offsets.

How far the decode times must move back cannot be known from the first sample. It shows only as reordered frames arrive, as the largest negative offset seen. So I record `firstDecodeTime_` and a running `reorderLead_`, the maximum of minus each offset, over the samples before the first cut. I apply the shift once, in `Cut`, just before the first chunk is finalised. There is no need to move presentation times forward or to add an edit list. The host's presentation times are to stay as given, and the trun entries of the still-open chunk can be rewritten in place. `MoveDecodeTimesBack` lowers the current chunk's tfdt by the shift and adds the shift to every sample's offset, passing the result through `CompositionOffset` so the existing range handling still applies. `decodeTime_` and `clock_.anchorTicks` move back by the same amount, so later samples' offsets come out consistent with the shifted timeline and stay small.

The shift is `min(reorderLead_, firstDecodeTime_)`, because the tfdt is unsigned and cannot go below zero. When the first decode time is zero, or smaller than the lead, some negative offset can remain. That is the best zero allows, and the test's expectation clamps the lead the same way. A zero or negative shift does nothing apart from setting `anchored_`.

A chunk cut purely on duration could fall before the frames that expose the full reordering have arrived, so the lead would be too small. I track the first chunk's presentation span (`presentedStart_`, `presentedEnd_`) and the sum of its durations. While the span is longer than the durations it holds, some frame shown inside it has not come yet. The duration-based chunk cuts in `CutBeforeSample` and `CutAfterSample` are held back during that time. Sync-sample cuts are not held back. In that case `Cut` still anchors with whatever lead it has, which is probably right, since a sync sample usually closes the reordering group. Once anchored, the wait never applies again.

The new fields need declarations in the header next to `started_`. `SetMuxer` must reset them along with the other per-stream state, so a reused track starts unanchored. The concurrent callback test assumes that `framesPerChunk` frames produce the first chunk, which no longer holds when the first chunk waits. It should instead feed frames until the header and first chunk have been delivered, then wait for the read-back.

The start-timing test should pin down the rule exactly. For each reorder pattern and start time, it should compute the lead as the maximum over frames of the decode index minus the reorder index, in ticks, clamped to the first presentation time. It should then expect the tfdt to be the first presentation time minus that lead, each offset to be the old value plus the lead, and each read-back presentation time to be unchanged. The 'sidx' check on the lowest presentation time should keep passing unchanged.